The chat server offers only two ways to talk: a broadcast to everyone online, or a private text to one user by nickname or UUID. Users want named group rooms they can enter and leave, see a listing of, and post to, so that only the room's members get the text. Clients also cannot tell a broadcast from a private text when one arrives, so broadcasts should say so. Operators need to bound how many rooms one user may join and how many members one room may hold, and both limits should be settable on the command line.

Today ChatRoom::receive sends "getusers" to listUsers. It sends "toall", "to" and "toUUID" into chat and then route, and it ignores any other kind as unknown. route reads "message", picks recipients (othersOnline for toall, a nickname or UUID lookup otherwise) and builds one message object with "form", "fuuid", "ffd" and "message". It serialises that object once with compact and posts it. Nothing in that object tells a toall broadcast apart from a private text. Nothing in the model knows about groups of users either.

I could grow members_ and route to track rooms, but membership, caps and notices are their own concern. I'll keep them in a GroupRooms object built from a new rooms field in ChatRoom::Settings, and ChatRoom will hold it as groups_. The server's roomSettings fills roomsPerUser and membersPerRoom from two new options, --max-rooms-per-user and --max-room-members. GroupRooms returns its own Outcome holding posts and a refused reason. A small helper, addPosts, turns each of those posts into a ChatRoom post through postTo and Outgoing::text. That way group texts and notices are held once, the same as every other outgoing text.

Wiring goes like this. "toroom" joins the chat path, so it passes the same checks that chat applies before route. Inside route, after "message" is read, I branch to toRoom before any recipient selection. toRoom reads "room", refuses a sender who is not a member, and builds a "roommsg" object with the room name and the usual sender fields. It hands the compacted object to groups_.post. "enter", "leave" and "rooms" go to a new roomRequest. "rooms" just lists for the sender's fd. enter and leave need a string "room" and an online sender, because members are listed by nickname and that only exists from the join on. A non-empty refused reason from GroupRooms turns into ignoredBecause, which covers the caps being hit or leaving a room the sender is not in. Unknown kinds stay ignored.

Lifecycle matters too. On close I call groups_.leaveAll(member.fd) and add its posts, so the other members hear about the departure and the socket's fd never lingers in a room. That call runs whether or not the member was online. A member who renames through a second join keeps their rooms. GroupRooms stores the shared entry, though, so in the renamed branch I pass the fresh sender.entry to groups_.renamed beside roster_.reset(). I also add "scope": "all" to toall messages in route. It is additive, so existing clients should not mind, though the client code still needs a look.

Remote recipients are a question. route's any_of check handles negative keys for remote users, but GroupRooms is keyed by local fd only. Rooms are therefore probably node-local for now. I should confirm that enter refuses or cannot see remote users, and I should not claim rooms work across the cluster.

Tests should cover these cases. Enter before join is ignored. A non-string "room" gives the wrongType reply. Posting to a room the sender is not in is ignored. A room post reaches only members, in the "roommsg" form with the room name. Hitting each cap is refused. Close removes the user from every room and notifies the rest. A rename shows the new nickname in later listings. toall now carries "scope" and private texts do not. On the options side, both new flags need a range check from 1 to 1073741824 and must reach the matching settings field.